Our test suites wait for state changes (connections, window exposure, protocol detection, arming, telemetry flow, list items appearing) with hard-coded timeouts scattered everywhere: 2000, 5000, 10000 and 15000 ms, sometimes different for the same kind of wait. On a slow or busy machine these budgets are too tight and the tests fail for no real reason. Nobody can raise them in one go, and the numbers don't reflect any real requirement. Every such wait should share one common budget, so it is consistent and can be tuned from a single place.

Today each helper picks its own literal. In the fake-vehicle test, the TCP ground station waits 5000 ms for the connection and another 5000 ms for `vehicle.hasStation()`. `waitFor<Record>` allows 5000 ms before warning about the count. The autonomous flight test gives 5000 ms for arming, takeoff and climb, but 15000 ms for the disarm after landing. Elsewhere, fixtures use 10000 or 15000 ms for the protocol to become "mavlink", and the records page uses 2000 ms to find a card. The calls to `qWaitForWindowExposed` rely on Qt's default. None of these values is principled. They only mark how long a wait felt long enough on the machine where it was written.

I want a single named budget, `nimbrel::test::kStateWaitMs`, in a small shared test header. Every one of these waits will pass it, including the window-exposure calls, which get an explicit timeout instead of the default. I considered per-wait constants or scaling the existing literals by a factor. But all of these are "wait until the state settles" polls that return as soon as the condition holds, so a generous common ceiling costs nothing on the happy path. It also removes the guesswork. The disarm wait that used 15000 ms now uses the same budget, so the constant has to be at least as large as the longest wait it replaces. Otherwise that wait gets tighter.

Every file that uses the constant needs the header. The shared fixture headers and station helper can include it with their other includes. In the fake-vehicle test I am placing the include next to the moc include at the bottom. That only compiles if the declaration already arrives earlier through another header, which still needs a look. If it does not, the include belongs at the top.

The tests themselves should behave the same when things are fast. What matters is that they still build, and that the failure messages, such as the `waitFor` warning about expected and arrived counts, still fire when a condition never holds.